When MeshWorkspaceCreate fails, the workspace's weld is left uninitialised or half-built, and only the corners are cleaned up. A failed create should leave the whole workspace empty and safe to free again, with nothing it allocated left behind.

Today MeshWorkspaceCreate sets only corners and faces. It never initialises workspace->weld before calling VertexWeldCreate. If the corner allocation fails, the weld keeps whatever the caller's memory held. If VertexWeldCreate fails partway, the failure path frees corners and zeroes faces but does not touch the weld. Anything the weld managed to allocate is probably leaked, and a later MeshWorkspaceFree would work on garbage.

My plan is to first set the whole workspace to an empty value: a default VertexWeld, null corners, and faces set to the clamped count. On any failure I call MeshWorkspaceFree instead of repeating its work by hand, so the cleanup stays in one place. This depends on MeshWorkspaceFree and VertexWeldFree accepting a default-built weld and null corners, and on the free leaving fields zeroed. I still need to check both. One thing differs from before: faces is now set ahead of the allocations, so whether a failed workspace ends with faces at 0 depends on MeshWorkspaceFree. A test should force each allocation to fail in turn. It should then check that nothing leaks, that the fields end up empty, and that freeing the workspace again is harmless.